The Whole settings page has no keyboard access keys. A keyboard user must Tab through every control to reach one. The two navigation rows (the progress bar row and the row above it) have titles that are plain text, so they cannot lead focus to their radio buttons. I want Alt+letter keys on this page's controls and on those two row titles, with no letter used twice on the page. The page must not get wider than it is now, because it still has to fit the dialog at its smallest size.

Today MakeNavigationGrid builds each navigation row's title as a plain QLabel, indented by kIndent, in column 0. The radio buttons for the row are then created and added to a QButtonGroup. Nothing links the title to the group. The page also gives no access keys to any of its check boxes, fields or buttons. The file defines its own FitToText template, which fixes a button's height to its font's height plus 2.

I want the navigation title to work like the other captions, which already come from label_for.h. So I build the title with MakeLabelForChoices(group, …) after the loop has filled the group, and I add it to cell 0 of the row as before. I also give it the object name choice.name + "Title", so it can be found by name. With the title tied to the group, its key can take focus to the row's choices.

For the keys, I use one table, kDetailsKeys, that maps object names to letters, and I apply it with GiveMnemonics from mnemonic.h. The test-mode, drop-file and removable pages get the same approach. The other way would be to put "&" markers into each caption. That spreads the letter choices across many strings and makes clashes hard to see. A single table keeps the captions as they are and shows every letter in use at a glance. Some captions fill their column at the dialog's smallest size: the progress bar's row, the extension lists, the log day and the date folders. I leave those without a key, because a key would widen the page. Tab still reaches them, and a comment explains the gap.

The letters must be distinct. The fifteen in the table are all different. The transfer controls also appear on other pages, and the removable page's table notes that it adds keys "besides those of the transfer controls". So I still need to check that none of my letters clash with whatever those controls get. The schedule sheet shows this page as well, and its own keys probably need the same check. I call GiveMnemonics once the binding exists and before OrderTabsAsLaidOut, so every named widget is already built. The removable page now calls FitToText too, so the local template goes away. It probably moves to a shared header that this page already includes. MakeNavigationGrid keeps calling it.

A test should check several things:
- Every name in kDetailsKeys resolves to a widget on the page, and each letter is used only once.
- Alt with each letter moves focus to, or activates, the right control.
- Each navigation title's key lands on its row's radio group.
- Captions without a key keep their text.
- The page's minimum width at the dialog's smallest size does not grow.